The fixed-function values are all worked out again on any draw where any of their inputs changed. Moving one object's world matrix also recomputes the lighting and the material, and setting a render state to the value it already has triggers a recompute too. Only the parts whose inputs actually changed should be redone, so that per-draw CPU work stays small.

Today ComputeFixedFunction does everything in one pass: the world-view-projection and normal matrices, the lighting switches and material, and the ambient light and the lights. The backend calls it whenever fixedFunctionStale_ touches any of kDirtyTransforms, kDirtyLights, kDirtyMaterial, kDirtyRenderStates or kDirtyVertexInput. The device also raises these flags too broadly. A texture transform sets kDirtyTransforms. Stream sources and indices set kDirtyVertexInput. Render states and the FVF mark dirty even when the value is the same. Samplers set a flag that these values never read. I'll split the work into three parts, each guarded by its own inputs. Transforms depend on world and view/projection. Material and switches depend on material, render states and the FVF. Lights depend on lights, view/projection and render states.

That means splitting the transform flag into world and view/projection, and narrowing vertex input to just the FVF. The lights need the view, so they must redo on a view change. I'll drop the sampler flag, and mark render states and the FVF only on a real change. A test should change the world, the view, the material, the ambient and the lights between draws of one buffer, and check that each draw picks up its change.